Short guard statements across the sources are broken over two lines. A lone `if (...)` sits on one line and its `return`, `continue` or `throw` sits on the next. Short `case` labels and empty loop bodies are spread out the same way. This makes simple early exits harder to scan. The code should use the compact style the project now wants, with no change in behaviour.

In this file, `folder_word`, `information_requested` and `enter_folder_given` each have one-statement guards split across two lines. Examples are skipping options with `continue`, throwing `Fatal` when a second folder word is given, returning `help()` or `kVersion`, and the early `return` when `word` is empty. The same pattern shows up in the other sources that change alongside this one. Those include the error reporting, the console and line readers, the output file's `switch` on `Step` and `Stage`, and the route checks. I want each short guard joined onto one line, as long as it stays within the line width the project uses. Longer ones, such as the `sync_folder` case that carries a comment, stay split.

This is purely a layout change, so the conditions, the messages and the order of checks must stay exactly as they are. The best approach is probably to change the formatter settings and reformat the whole tree, rather than editing by hand. That keeps the files consistent and stops later edits from drifting back to the old style. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would pin the new style down.